Several source files each carry their own private routine for turning a hex digit into its value, with identical logic. I want one shared routine used everywhere, so decoding stays consistent and any fix lands in one place. Behaviour must not change.

Here, read_host_bytes decodes the "host_bytes" field with a file-local hex_value. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The loop walks pairs of digits and clears good as soon as either half is negative. Another source file has a byte-for-byte copy under a different name, hex_digit. Keeping copies means they can drift apart. So I want a single helper in a shared text-scanning header, which other files can include. That same header can also hold the line iterator that a trace source keeps privately.

Calling the shared helper straight from the loop is better than keeping a local wrapper that forwards to it, because a wrapper would keep the duplicate name alive. The shared version must keep the same contract as the old one, returning -1 for a non-hex character. Otherwise the good check quietly stops refusing damaged values. A test should confirm that mixed-case host_bytes decode to the same bytes as before, and that odd-length input, empty input and input with non-hex characters are all still refused.